When an NDMP backup session fails partway through, the images whose tapes already closed stay published in the storage pool. No catalog entry ever points to them, so they are orphans that waste pool space. A failed backup should clean up the images it published. The storage client therefore needs a way to delete an image by its path in the pool.

Today the storage client's Client_IO_Ex can open an image for reading or writing inside a connected pool, but it has no way to delete one. The backup executor now collects the images that were published before ndma_client_session failed, meaning those whose summary file exists in the job's temporary folder. It then needs to drop each one through the pool. So I am giving Client_IO_Ex a remove operation. It requires a connected pool and refuses while an image is open. It reuses split_image_path and pool_.open_folders without creating folders, then unlinks the name relative to the folder descriptor.

A missing folder or a missing file counts as success, because cleanup may run on images that are already gone. A publication is made durable with an fsync of the folder, so the removal should be made durable the same way. I keep errno from the unlink before calling fsync, since fsync could overwrite it. I always close the descriptor. The end-to-end backup test should confirm that a session failing mid-stream, driven through the filer's reset_at, leaves no published images in the pool.